When the high-score table cannot be written after a victory (standard or campaign), the player is told nothing. The high-score page still marks a row as new even though the file keeps the old table. The player should be told at once which file failed and the system's reason. The page should then mark no row, so it matches what was really kept.

Today record_result loads the table, inserts the row, calls save_high_scores and returns the place, ignoring whether the write worked. The flow then highlights that place on the page even if the file never changed. The save-game path already builds a good failure notice in save_outcome_text: a headline, then the file's folder and name and the reason. I want the same wording for the high-score file. Rather than copy that code, I pull its tail out into a general function, write_failed_text, that takes any headline and a SaveOutcome, and have save_outcome_text call it. Its declaration belongs in this header next to save_outcome_text.

In the flows, record_result will also report whether the write succeeded. A failed write shows the notice over CONGRATS.BMP only when Resources are available, and the flow then passes -1 as the place. Tests need to see what the player is told without reading pixels, so I add shown_text_hook, a function hook that the notice and question panels call with their text as they open. Tests should block the temporary file and the folder. They should check the exact notice text, that the table file is unchanged, and that no row is marked on the page.